When a save file loads, only three game variables are checked against the values the game can actually hold: the field zoom, the vehicle's height and the floor puzzle's count. Other variables that the game also keeps within a range are accepted at any value. Far outside those ranges, the picture loads, the battle's sums and the field's drawing can overflow or loop without end. Every range-held game variable should be refused when it lies outside its range, with the usual one-line message giving the slot, the value and the range. Each value within range, including both ends, should still load.

Right now CheckSaveImage keeps a small local table of three entries, each with a slot, a description and bounds. The bounds come from kMaxFieldZoom, kTopHop and kFloorPuzzlePanels in the state header. It checks each merged value, reporting item 19 when the older copy is above 0 and item 40 otherwise. Any other variable the game relies on staying in range is never looked at. Adding more rows to that local list would work for now, but the test would then need its own copy of the same slots and bounds, and the two would drift apart. So I am moving the game-variable slots into their own table, where each row has a kind, a description and bounds. The check walks every row of the Held kind, and the test walks the same rows, so a newly held variable is covered without anyone touching the test.

That has a consequence for the test helpers. FillEveryTable currently sets every game variable to next(70000) - 100, and once more slots are held, a filled game would fail to load. I am changing it to pick each value inside that variable's range, with the range clamped to -100..69899. Variables with no range keep the old spread, and held ones land somewhere inside their bounds. The fixed assignments that come after the loop (Countdown, PictureRequest, HopCounter) stay as they are.

The new test fills a game, captures the save image and, for each held slot, sets the value to lo and to hi and expects CheckSaveImage to pass. It then tries lo − 1 and hi + 1 and expects a SaveFileError whose text matches exactly: "S1.dat: damaged: item 40 holds", then the description, "(game variable N)", the value, and ", outside its range (lo to hi)". A range could reach a 32-bit limit, so I compute the past-end values in int64 and skip any that cannot be stored. After each slot I put the original value back, so one slot's bad value cannot mask or cause a failure in the next. SCOPED_TRACE with the description names the slot in any failure.

The expected item number of 40 assumes the older item 19 copy is not above 0 in the filled image. That is probably true of FillEveryTable, but I still need to check it. If it is not, the message would say item 19 and the test would fail for the wrong reason.